The header comments for the pointer array's sorted search and find routines don't say what happens with null slots. Callers can't tell whether their comparator or predicate might be handed a null item, or where nulls rank during a search. Both need to be defined and written down.

Today PtrArr_Sort documents that null items sort after all others. PtrArr_Search_Sorted and PtrArr_Find, though, say nothing about nulls. A caller writing a comparator or predicate has to guard against a null argument without knowing whether that can ever happen. Arrays with removed or unset slots make this a real question. I want the contract to be that null slots rank above every key in the binary search, which matches the sort placing them last. The comparator should never be called on them. Find should skip nulls without calling the predicate.

This is a header change, so the implementations in the source file probably need a look to make them match. I'm not changing Find_First's comment here, but its slot predicate may still see empty slots, so that needs checking too. Tests should cover a search for a key past all real items when nulls sit at the tail, and an insertion index that lands before the nulls. They should also check that a comparator or predicate which asserts on null is never tripped.